During FTP transfers, the progress bar in the status dialog gets a position message for every block the engine reports. Since large unpaced transfers now report progress in fine steps, that can mean a great many redundant window messages for a bar that only has percentage resolution. The bar should be updated only when its shown percentage actually changes, so transfers stay fast, especially under Wine.

Right now FtpProgress adds each reported delta into p.total. Whenever p.grand is positive it sends PBM_SETPOS with min(100, total*100/grand), on every call. The engine side now calls the progress callback once per step crossed within a large block, so that bar movement stays fine-grained. As a result the callback fires often, and most calls land on the same percentage. Each SendDlgItemMessageW is a cross-thread or at least window-procedure round trip. I want to remember the last percentage pushed to the bar in a new field on FtpTransferProgress and return early when the computed value matches it. I'll also turn the grand <= 0 case into an early return.

The cache must be reset wherever the bar is reset independently. It starts at -1, so the first update always goes through. StartFile sets total to zero for a new file, which puts the bar back at 0, so shown becomes 0 there. In TransferFtp, the path that explicitly sends PBM_SETPOS 0 after a file must also set transfer.shown to 0. If it didn't, a following file that reached the same percentage as the previous cached value would never repaint. A test should check three things: repeated reports within one percent produce a single SETPOS, crossing a percent produces exactly one, and after a reset the bar still updates for the next file.